Loading a virtual module image whose size matches no known layout should always report "Cannot load file <path>, incorrect filesize" through the shared loader, including images larger than the biggest supported format. The test for load-failure messages should exercise that oversized case so the wording cannot drift to something like "no conversion".

The test LoadFailuresAreShownOnceUnlessAModuleOperationRuns currently writes a 196609-byte image of 0xFF, points CurrentVirtualModule at it, and expects LoadDirectory to fail with the "Pattern Load" message about incorrect filesize. An odd size just above one layout probably goes through a different branch than an image larger than every supported layout. The oversized path is the one that risks giving a "no conversion"-style message instead of the shared loader's wording. So I am changing the test input to 524290 bytes, which I take to be above the largest image, and naming the file big.r7v. A short comment will say why.

I keep the rest of the test as is: the same store key, the same expectation that LoadDirectory returns false, and the same exact message text with the path. That way the test pins down that oversized files reach the shared size check. If the loader does not route them there yet, I still need to look at that code and make it do so.